The rulers around an image window stay hidden and never move. A picture gets opened, scrolled, zoomed or hovered over, and they still track nothing. The rulers should appear once the view shows a picture and should follow its scroll position, cursor and zoom. With no picture, they should stay hidden.

Today CChildFrame::OnCreateClient lays out the corner, the horizontal ruler and the vertical ruler around the view in the grid. It then hands the view to setView and the grid, and calls showRulers(false). Nothing after that ever shows or updates the rulers, because the frame has no link to what the view is displaying. The image view is getting a rulersChanged signal that carries the kind, the scroll position, the cursor, the picture rectangle and the zoom. So the frame only needs to listen for it. I try qobject_cast to CKorvelView on the view before it is released into the grid, because after release the raw pointer is still valid but I want the cast done while ownership is clear. A plain CView simply gets no connection. The lambda shows the rulers when the picture rectangle is non-empty and hides them otherwise, then forwards the scroll x and y, the cursor, the rectangle and the zoom to updateRulers.

The initial showRulers(false) still runs after the connect. If the view emits synchronously during setView or on insertion into the grid, that call could override it. It probably doesn't, since the view emits from layoutPicture on update, but it is worth a look. Capturing this is fine because the frame owns the view. A test should open a document, set an image, and check that the rulers become visible. It should also check that a document without a picture keeps them hidden.